When a replayed aircraft that has been sitting on its stand starts to move, the simulator releases it from the stand when the report arrives, not when its feed actually left the stand. The report comes roughly half a minute ahead of when it is due, so the aircraft's pull-out is timed badly against its feed. It should leave its stand at the moment its feed did, so that it taxis at a believable speed instead of chasing the feed.

In lf_checkParkedPosition, when the first report away from the stand arrives and the aircraft was not already parked, I call lf_departStand and put it back into the Parked phase. Nothing adjusts the first point of ac.stream, so its tick reflects when the report came in. That is not when the aircraft began to move. The report already holds how far it is from the stand (d, from distNm) and its ground speed. From those I can work back to the moment it left: d × 360000 / speed ticks before p.tick. A report at standstill would make that division useless, so I use a small floor speed, kLeavingKt, of 2 kt. I also clamp a negative duration to zero.

I then move the front stream point to that departure tick. It can never be earlier than engineTick + 1, because a tick already played cannot be replayed. I compare ticks with tickDiff rather than plain subtraction, since the counters probably wrap. This only applies while the phase really is Parked and the stream is not empty. The tests should use a made-up taxi feed at one report a second. They should check that the aircraft never goes faster than 50 kt on the ground where its feed is below 40 kt, and that its departure lines up with the feed.